The number-memory window and its board keep the game's state as display strings: a dealt flag "0"/"1", a digit layout string, an open mask, and field numbers in their " 7" caption form. They also write each drawn field number into a shared scratch integer passed in from the global variables module. This couples the game to the window's hidden labels and to shared globals, and it makes the logic awkward to test.

The wanted outcome is a board that holds plain booleans and integers and needs nothing from the shared variables module. The window's visible field captions and its six hidden state labels must still show exactly the same texts as today.

Right now MemoryWindow takes a Modul1 reference only so it can hand vars.catcherCol to MemoryBoard. render() copies board_.field(k).caption straight into each label and puts the six pre-formatted strings from the board into the hidden state labels. I am changing the board to keep dealt_, everDealt_, a digit array, a found array, and first/second/clicked as ints, with FieldLook reduced to faceUp plus the back colour. That moves all text formatting into the window. I prefer this to keeping strings in the board, because the board should be game logic and the hidden labels are only a view of it. The contest code is getting the same cleanup, with catcherCol dropped from the scale drawing, so the shared scratch integer probably has no readers left. That still needs a check.

In render(), a face-up field gets a leading blank plus plainNumber of its digit, and a face-down field gets an empty caption. The layout and mask strings are built only once everDealt() is true. Before the first deal they stay empty, which I take to be what the old empty QString members gave. After EndGame the digits remain, so the layout still shows. The dealt label becomes "1" or "0". The open fields use blankLedNumber, or "0" when the value is 0. The clicked field uses plainNumber, which should keep the old "0" for no click. The constructor loses the Modul1 parameter, so whoever builds MemoryWindow has to change as well.

A test should pin down the hidden label texts before any deal, after a deal, after one and after two clicks, once a pair is found, and after EndGame. It should also check that face-down captions are empty and face-up ones read " d".